The delay-test calls, core.testDelay for one outbound and core.testGroupDelay for a whole group, always probe the URL configured on the urltest group. There is no way to ask "how fast is this node against this address?" without editing the configuration. Both calls should accept an optional url parameter naming the address to fetch, query string included. When it is absent or empty, the member should be tested with its group's own URL. A url that is not a usable http or https address should be refused as invalid params, not quietly ignored.

Today a delay test takes its target from the configuration alone. For a group test, and for a single outbound that belongs to a urltest group, the probe goes to the group's URL. The caller can tune things like timeout_ms but cannot choose the address. I want both RPCs to take an optional url that replaces the group's URL for that one test. When the parameter is missing or an empty string, behaviour should stay as it is now. Validation belongs at the parameter-parsing step, so that an ftp scheme, plain text, or "http://" with no host all come back as "Invalid params" rather than as a failed measurement.

I prefer a per-request parameter to changing the group's configured URL, because the request should not disturb the urltest loop or its choice of member. The override has to reach the dialer unchanged: the path and query, such as /single?x=1, must appear in the request line the origin receives. For https, certificate verification still has to apply, so a trusted URL given this way succeeds and an untrusted one leaves the group result empty. The parsing and plumbing in the service still need a look to see where the group URL is currently resolved, so the override can be threaded in at that single point.

For the test I add a small origin built on the harness's TcpTestServer. It answers 204 to everything and records each request's first line under a mutex, because connections are handled off the test thread. It can then report how many times a given "GET path HTTP/1.1" was seen. The configuration is a urltest group "auto" over one direct member "d", with its url pointing at /group and an interval of 10m.

The test waits for the group's initial probe to land. It then checks four things. A single test given /single?x=1 reports a positive delay and the origin saw that exact path. A group test given /all returns an entry for "d" and /all was seen. A single test with an empty url increases the /group count by exactly one. The long interval matters for that last check, because it keeps a background round from making the count ambiguous. Finally, each bad URL must produce an "Invalid params" failure. Alongside this, the TLS test should cover the override in both directions against real certificate checks.